The two little-endian readers, one for 16-bit and one for 32-bit values, repeat the same byte-by-byte loop and differ only in width. Collapse that duplication so there is one place to maintain the decoding, without changing what either reader returns.

Right now readLE16 and readLE32 each loop over single bytes from storageRead. Each starts the byte at zero, so a byte that cannot be read contributes 0. Each ORs the byte into a uint32_t at the current shift and casts the result to int32_t. The only difference is the loop bound, 16 versus 32 bits. I'll pull the loop into a helper in an anonymous namespace so it stays local to this file. It takes a byte count and returns the raw uint32_t, and both public functions keep their existing names and signatures and do the int32_t cast themselves.

Behaviour must not move. The 16-bit read is still zero-extended rather than sign-extended, so 0xFFFF comes back as 65535. Failed reads still yield zero bytes. Exactly two or four bytes are consumed. A test should pin the byte order, the zero-extension of the 16-bit value, the handling of a short read at end of data, and the stream position after each call.